The build finder's wording lives only inside the Qt form. The seven requirement boxes (縦帆, 横帆, 耐久, 船室, 砲室, 倉庫 and 価格) have their object names, captions, upper limits and " 以上"/" 以下" suffixes written out in the form's constructor. The six "並べ方" orderings are typed in as literal combo items. Any other front end that states or reads a finder query has to copy all of this and keep it in step by hand. I want one description of the requirements and orderings that both front ends share, so they always word a query the same way.

The constructor builds the requirement grid from a local static table, `Asked`. Each row holds a pointer to the form's spin-box member, an object name, a caption, a maximum (9'999'999, or 999'999'999 for price) and a bound suffix. `CurrentQuery` then copies each box into the query by hand, from `q.MinLSail = asked(MinLSailEdit)` through to `q.MaxPrice`. The goal combo gets six `QStringLiteral` captions, and its index is cast straight to `finder::Goal`. So the mapping from box to query field is written once in the table and again in `CurrentQuery`, and all of the wording is Qt-only.

The fix is to move the wording into the finder layer: a header with a requirements table and a list of goal captions, holding plain UTF-8 `const char*` text and no Qt types. Each requirement entry carries `Name`, `Caption`, `Most` and `Bound`, plus a `Field`, a pointer to the matching member of `finder::Query`. With that field pointer, `CurrentQuery` can become a loop, and the order of the table settles which box feeds which field.

The part that does depend on Qt is which `QSpinBox*` member belongs to each entry. That stays in this file as `RequirementEdits`, an array of pointers to members, in the same order as the shared table. I considered putting the widget pointer into the shared entry, but then the finder layer would need to know about `TFindBuildsForm` and Qt, which defeats the purpose. Two parallel arrays keyed by index are the simplest split. Their order is the one thing that can silently go wrong, so I put a comment on it. If the shared table's size is known at compile time, it is worth checking that both arrays have the same length. For now the loops run over `std::size(RequirementEdits)`.

A few details need care. The captions now go through `QString::fromUtf8`, so the header has to be saved as UTF-8 and its strings must match the current ones exactly. Otherwise the accessible names and labels change. `GoalCaptions` must follow the order of the `finder::Goal` enumerators, because the combo index is still cast to the enum. The grid placement (`i / 3` for the row, `i % 3 * 2` for the column) and the buddy labels stay as they are. The `asked` helper in `CurrentQuery` is untouched, and so are the percent boxes. Whatever `asked` does with a box left at its minimum carries over unchanged for every field.

Elsewhere, the build-text code now exports its whole-number reader as `ReadWholeNumber`, covering blanks, sign and an optional "%". That is probably so the shared query text can read typed figures the same way pasted cells are read. Nothing in this form calls it yet. The new header and its table still have to be written and added to the build wherever the finder sources are listed.

A test should pin down that the form looks and behaves the same as before. Each spin box should keep its object name, caption, maximum and suffix, with price still capped higher and using " 以下". Setting each box on its own should change only its own field in `CurrentQuery()`, which catches any shift between the two arrays. The combo should list the six captions in order, and picking each index should give the matching `finder::Goal`.